The chatter tree source does not follow the formatting used elsewhere in the project. Loop bodies sit on the same line as their `for`, and some function signatures run past the usual line width. That makes the code harder to read and review. It should be brought into line with the project style, with no change in behaviour.

In `ChatterTree::itemsUnder`, the loop that adds one for each channel plus that channel's child count has its body on the same line as the `for`. The `nameChannel` signature also runs well past the width the rest of the code keeps to, because of the `protectedChannel` parameter. Nothing here is wrong in behaviour; the problem is only layout. The same kinds of lines are being wrapped across the project: one-line function bodies, one-line loop bodies, and long signatures and expressions. This file should match.

I put the loop body on its own indented line, without adding braces, as done elsewhere. I wrap `nameChannel` after the `label` parameter and align the continuation under the first parameter. No logic, names or signatures change, so callers are unaffected. I don't need a new test. The existing tree tests should pass as they are, and a formatter check, if the project runs one, should now accept the file.